Log calls across the codebase pass bare integers as the severity, such as 0 for trace-level noise and 2 for errors. A reader has to remember what each number means, and nothing stops a typo or a wrong level. The console's setup and its range clamp repeat the same literals. Every call site should state its severity by a readable name, and the console should use the same names. Logging behaviour must not change: the same messages go out at the same levels, so this is purely a readability and maintenance fix.

In this file, `log` is called with raw levels. `PrioList::~PrioList` uses 0 when the list is not empty. `EventManager::execute` uses 0 when an event ran past `kSlowEvent`. `DisposeGuard::waitForRefs` uses 0 when it starts waiting for refs. Two places use 2: `DisposeGuard::waitForRefs` when refs are still active at timeout, and `StaticEventManager`'s destructor when the thread does not end. Other modules, the tests and `Console` use the same bare 0/2 convention. `Console` also hardcodes `level < 4` in its channel loop and clamps out-of-range levels with `level < 0 || level > 3`, falling back to 2.

I want named severity constants, `kLogTrace` and `kLogError`, with `kLogAssert` as the top of the range. Each call site picks its constant by the number it already passes: 0 becomes trace and 2 becomes error. The point is to keep output identical, so I am not reclassifying anything here. For example, the slow-event notice and the socket-still-valid warning stay at trace. Where a call site sits next to a throw, any rethinking of its level belongs in a separate change.

`Console` should loop from `kLogTrace` through `kLogAssert` and clamp against the same bounds. That only holds if the constants really are 0 and 3; I still need to check the header. The log tests should switch to the names too. They should keep asserting that an error record and a trace record both reach the installed console with the expected labels, and that logging with no console installed does nothing.